Opening a chat decodes the friend's received avatar synchronously on the GUI thread. The chat list, notifications, the own-profile icon and the profile editor do the same. A large or slow picture freezes the interface while it decodes. The decode should happen without blocking the GUI thread, with the default picture shown until it finishes. A decode that finishes late must never overwrite an avatar that was set more recently.

Right now the MessagingAreaComponent constructor copies the avatar bytes under the state lock. After the lock is released, it calls pictures::avatarPixmap on the GUI thread. If the result is valid it becomes the header picture. If not, the userFriend.png default stays and a warning is logged. So decode time adds directly to the time it takes to open a chat. I want the header built right away with the default picture, then the copied bytes handed to the asynchronous decoder, whose callback calls chatHeaderComponent->setAvatar.

The risk with async is ordering. setAvatar can be called with a newer pixmap while an older decode is still running. That older result must not overwrite the newer one. I'll capture a round counter in the callback and increment avatarRound in setAvatar, so a stale result sees the mismatch and is dropped. The other avatar sites follow the same pattern. The bytes are copies, so the caller is free to release its Avatar. The decoder is given `this`, which probably ties the callback's lifetime to the widget; that needs checking. A failed decode keeps the default picture and logs as it does today. Tests should pin three things: the default picture is visible until decodes have settled, the decoded picture replaces it afterwards, and an oversized header-only PNG never replaces the default.